When a template fails, the messages do not agree on how to name it or the layer at fault. A picture that cannot be read is reported as "Layer N ("type") of the template "name"", using the name the catalogue shows. A bad custom colour instead names the section ("Layer2") and the file name with its extension ("shot.ini"). An unknown slot source names only the file. The layer-count and disc-size limits also show "shot.ini". Every scene-building message should name the template the way the catalogue does, and every layer failure should name the layer by its number and type.

BuildScene sets templateName to templateFile.filename(), so every message built from it carries the extension. That includes the slot error in SlotOf, the custom-colour error, and, judging by the tests that expect "shot" in place of "shot.ini", the layer-count and disc-area limits as well. NamingFailures works around this. It takes the stem of templateName_ locally and passes it to LayerContext with the layer number and type. So picture failures already read "Layer 2 ("shadow") of the template "shot", custom picture: …". The other two layer errors do not use that style. CustomColour is a free function that names layer.Section and the raw file name. SlotOf names the source and the file but not the layer at all.

The root cause is that the scene holds the wrong name. If BuildScene keeps the stem from the start, every message that uses templateName becomes consistent at once. That covers the limits too, which are not layer errors. NamingFailures can then drop its private stem computation, which would otherwise strip a second time, cutting "a.b" down to "a". I'd rather fix the name at its source than add more per-message stem calls, since any message that forgot one would drift back to "shot.ini". The catch is a template file whose stem contains dots, such as "a.b.ini". It will show as "a.b", which matches what stem gives today in picture failures, so nothing new breaks there.

For the layer errors I want a single prefix. A small Context(layer, number) member on LayerBuilder wraps LayerContext(number, layer.Type, templateName_). NamingFailures, SlotOf and CustomColour all use it, and each message becomes "<context>: <detail>". That requires SlotOf to take the layer number. CustomColour has to become a member so that it sees templateName_, and it has to take the number too. The free CustomColour with its templateName parameter goes away. Their call sites, in slotSurface, in SlotPicture and in the customcolor branch of Build, all have number at hand, so threading it through is mechanical. The section name ("Layer2") drops out of the colour message. The number and type say the same thing more usefully, and they match how picture failures already read.

The other option would be to keep the free function and pass it the stem and number. But then the prefix would be formatted in two places, which is how styles come to diverge. Keeping everything behind Context means a future wording change happens once.

Messages that name the full path, such as "is empty", "has no layer section" and a missing file, come from reading the template, probably in ReadTemplate. They don't use templateName, so they stay as they are. That is deliberate: the path is what helps when the file itself is at fault. The CLI test still expects those paths, and I should confirm nothing else depended on the ".ini" form.

Tests should pin the whole text, not substrings. The unknown-slot case should read exactly "Layer 1 ("reflection") of the template "shot": the layer source "unknown" names no slot". The bad custom colour should be checked for both customcolor and customcolorreflection as "Layer 2 ("<type>") of the template "shot": "notacolour" is neither a colour name nor a number". That case also confirms the number counts from one in template order. The limit tests should look for "shot" without the extension, and the CLI cases for "f many" and "g colour" should follow the same wording.